IPv6 netmasks and wildcards come out wrong in the subnet table, the subnet JSON, the info record and block text. A mask is written like an address, so some masks end in dotted decimal. The wildcard of a /80, for example, prints as if it were an IPv4-mapped address. Masks should always be written in hexadecimal groups, compressed as RFC 5952 compresses addresses, and IPv4 masks should stay in dotted decimal.

Right now, SubnetRow and WriteJson turn the netmask into an address with net::Address{block.family(), block.netmask} and pass it to AddressText or AddressField. WriteIPv6 sees that the upper 96 bits match the ::ffff:0:0/96 prefix and writes "::ffff:" with a dotted tail. So the /80 wildcard, 0:0:0:0:0:ffff:ffff:ffff, comes out in dotted form, which misreads a mask as an IPv4-mapped address. I could special-case that inside WriteIPv6, but real mapped addresses still need their dotted form. The better split is to move the pure group-compression code into a helper. WriteIPv6 keeps its mapped-address check and then calls the helper. A new WriteMask writes dotted decimal for IPv4 and the plain groups for IPv6.

In this file, a small MaskText helper serves the table row, and the JSON "netmask" field switches to MaskField. WriteInfoRecord also needs MaskField for both "netmask" and "wildcard". WriteBlock's non-contiguous mask path needs WriteMask. A test should run every prefix from 0 to 128 and check that neither the netmask nor its complement contains a dot and that each reads back to the same value. It should pin down "::ffff:ffff:ffff" for /80, "::ffff:ffff" for /96, and "255.255.255.0" for an IPv4 mask.